The desktop host for a character in the world does not yet take part in the message line. Its game-master chat and web page windows do not keep their rectangles when the desktop is saved and restored. The host cannot open the web page window, cannot report whether the message connection is up, and drops incoming message-service text. Links in HTML boxes and the page queue's menu also have no services behind them. The message line's windows should behave like the client's other windows.

The game desktop host's Describe handles a chain of special windows before it falls back to DesktopHost::Describe: the chat window, then spell icons and spellbooks. Message-line windows fall through to the default, so their geometry is probably not recorded the way they need. The host also has no overrides for opening the web page window, reporting the message connection, or passing message-service text on. I suspect the base defaults do nothing or return false. That would make the feature dead in the world desktop.

I'll add a DescribeMessageLineWindow check ahead of the spell-window branch. It fills the record and returns true, so the game-master chat and the web page window keep their rectangles. Spell handling also applies a possession filter. Placing the new check first keeps the message-line windows out of that kind-5 test. The three new overrides just forward to the message-line functions: OpenWebPageGump, MessageSocketConnected, and HandleGMSMessage. The text comes as a UTF-16 pointer and a unit count, so I pass both on unchanged and do not assume a terminator. The includes for the HTML box, page queue, web page, and the net and session message-line headers come in with them.

The HTML boxes need a services slot for their links and the page queue's menu. I'll install MessageLineHtmlBoxes in WindowsStarted next to InstallColumnWindows, and reset the slot at exit with platform::atExit. That mirrors how the gump factory is unregistered, so nothing points at freed services during shutdown. Tests should check that a saved and restored desktop keeps a GM chat window's rectangle, that MessageConnected follows the socket state, and that message-service text reaches the handler.